Applying a plan to many modules needs the exchange engine to run one operation after another and to know when each one finishes. Today the engine reports nothing when an operation ends. It can only address the module the operator has selected, so a sequence of modules would have to keep changing the operator's selection and editors. Callers need to be told once per operation, after the engine has finished its own work, which slot it addressed and whether it was confirmed. They also need to target a slot by number while leaving the operator's selection and editors untouched.

Right now `StartExchange` takes a mode and status text. For `Configuring` and `Restoring` it sets `addressed_slot_` from `table_.SelectedDevice()`, and for other modes it uses 0. When `Timer1Timer` passes `kTimeoutTicks`, it sets a status message for the mode and returns. A confirmation in `HandleConfirmation` traces and sets "修改配置成功！" or "初始化成功！". Neither path tells anyone outside the engine that the operation is over, so a plan run has nothing to wait on.

One option is to have the plan run call `SetSelectedDevice` before each start. That drags the operator's selection along and probably reloads the editors for each module, which is exactly what I want to avoid. Instead I keep the two-argument `StartExchange` and have it delegate to a new form that takes the slot explicitly. The window's behaviour stays the same, and the plan run gets its own addressing.

For reporting, I register a single handler that receives the mode, the slot and whether the operation was confirmed. In `Timer1Timer` I capture `mode_` and `addressed_slot_` before the switch, because `EndOperation` may reset them. I report only after the status text is set, so the handler sees the final state. The `Idle` case must return instead of breaking, so an idle tick reports nothing. A search counts as confirmed when `table_.DeviceCount() > 0`. A configuring or restoring timeout reports unconfirmed. The confirmation path reports confirmed after its own status update. An operation replaced by a new `StartExchange` is never reported, which the plan run has to accept.

The tests need to pin down the order and the content of the reports, with the status text visible at the moment each one arrives. The sequence I want covers a failed search, a search finding three modules, a confirmed configuration of slot 2, a timed-out restore of slot 3, and a configuration of slot 1 replaced by a search that then times out. A second test addresses slot 3 while slot 1 is selected. It checks that `AddressedSlot()` is 3, that the reply updates slot 3's name and row, and that the selection stays at 1 with no field refresh for slot 3.